The settings round-trip test always uses the same fixed folder under the test temp directory. When several test processes run at once, as under ctest running tests side by side, they can wipe or overwrite each other's settings file and fail at random. Each run needs its own folder.

Right now the Settings round-trip test builds its folder as TempDir plus a fixed name, "velmora-settings". It calls remove_all on that folder and then writes "sub/settings.ini" inside it. ctest starts tests in separate processes and can run them in parallel, so two processes can share this one path. One process's remove_all can then delete the file the other has just written, or the two can clash during the atomic write. The result is a flaky failure that has nothing to do with the settings code.

The simplest fix is to add the process id to the folder name, using getpid from unistd.h. This fits here because the folder is used by a single test, so a per-process name is enough. The map source fixture has the same problem, and there I also add the test name, since its SetUp is shared by many tests. The test itself still checks only the round trip and the atomic writes.